Decoding item records does more string copying than it needs to. An item's name and description are decoded and then copied into fresh strings to strip terminator escapes or cut to length. Across a whole ROM export this adds up. Decoding should avoid these extra copies and give exactly the same text as before.

In DecodeItemRecord the name goes through DecodeGameText and then RemoveAll, and RemoveAll is ReplaceAll with an empty replacement, so a second string is built just to drop kTerminatorEscape. DecodeItemDescription decodes the text and then takes substr(0, kDescriptionReadSize), which copies it again. The decoded Text is already ours to change. So I'll strip the terminator escape from item.name directly with an in-place removal helper declared next to RemoveAll. For the description I'll keep the decoded string as non-const and resize it only when it is longer than kDescriptionReadSize. That matches substr's clamping and doesn't allocate. The trailing-space trim and the find of kTerminatorEscape stay as they are.

The in-place removal has to give the same result as RemoveAll. That means matches taken from the left, no overlaps, and an empty `what` leaving the text alone. The name decoding elsewhere should use the helper too. Tests should check that names with embedded or repeated escapes come out the same as before. They should also check descriptions shorter than, equal to and longer than the read size.